The code that works out where each generated setting's value comes from, and the tests around it, has grown into long functions that are hard to follow. I want it tidied into smaller, clearer pieces with no change in behaviour. The editor-facing configuration and hover answers must stay exactly the same, and the tests that check them should read as plainly as the code they cover.

The server test that checks origins in the editor's lines has an origin_of helper. It walks the settings array with a hand-written loop, returns a setting's "origin" when its "name" matches, and falls back to a null Json. The result of the hover request sits in a local called hover. None of this is wrong. But since I am reshaping the origin code elsewhere into small named helpers, I want this test to match that style. A std::find_if over the Json array with a ternary on the result says "find the setting, else null" in one expression. The ternary's two arms, a const Json& from at and a Json prvalue, settle on a Json value, which is the same type the loop version deduced, so callers see no difference. I still need to check that the test file pulls in <algorithm> and doesn't rely on it arriving by accident. I am also renaming the hover result to shown. That is purely a naming choice: it reads as what the editor shows and avoids echoing the request name.

The rewrite keeps every expectation the same: the line origin for ThisIs, the moved origin for GateWay with its subnet line, the default origin for LocalHost, and the hover table row. That is the point. Since the other pieces are being restructured at the same time, these unchanged assertions are what show that no origin or hover text has shifted.